When a temperature module has a malformed parameter, its window shows the error box again every time the window regains focus, not just once. The error should appear once per opening of the window, and appear again only when the window is opened anew.

Right now `FormActivate` in both the multi-channel and two-channel temperature windows calls `ReportError` whenever `logic_.FormActivate` throws a `ConversionError`. Activation happens every time the window gets focus back, including after the user dismisses the box itself. So the same message comes back over and over. I want a small per-window guard, `loadFailure_`. `FormShow` resets it, and so does a successful activation. `ShouldReport(e.what())` decides whether to show the box. Passing the message probably lets a different failure still be reported. Tying the reset to `FormShow` gives the "once per opening" rule. Suppressing reports in `ReportError` itself would be too broad.

In the multi-channel window, a failed activation leaves `timer1_` stopped. If `Button3Click` then switches to a channel that shows without error, the timer probably never restarts. So I start it there when it is not already active. The test should check three things. Reactivating the window keeps the box count at one. The timer stays stopped. Closing and reopening the window shows the box a second time.